The input-ordering code in the platform layer knows about one specific Braille display event type. Keeping held user input in order should not need the platform layer to know which extra devices exist. The Braille output code should own its key event type and declare it as user input when it starts up. The display's keys should still queue among the keyboard's.

Today InputOrder has a static displaykeytype() that registers a QEvent type. Its static isuserinput() accepts the fixed keyboard and mouse types plus that one type. BrailleOutput includes the inputorder header only for that type, to build its DisplayKeyEvent and to recognize it in event(). This couples the generic ordering code to one device. I am moving displaykeytype() into the Braille output file. InputOrder then keeps a vector of added types, fed by a new addinputtype(). That makes isuserinput() a const member, so QtApplication::deliver has to call it on inputorder_ rather than statically. BrailleOutput's constructor registers its type through QtApplication::inputorder(), guarded against a null order.

I considered keeping a single hard-coded extra slot, but a list costs little and stays general. addinputtype() skips types that are already input, so a repeat call or a built-in type adds no duplicate. One edge case: before BrailleOutput is constructed, display events are not user input. A test should check that isuserinput() is false for a registered type before addinputtype() and true after, and that adding the same type twice is harmless.